The About box's layout check runs on a copy of the box shown on its own, not on the modal box the host frame opens when the user asks for About. A separate test checks that Enter and Esc close that modal box. The texts, whole and uncovered, should be checked on the box the user actually sees: the one the frame owns and shows modally. One test should cover the title, version, credits, the warning, no cut-off text, no warning under a button, and closing with Enter or Esc.

Today theBoxShowsItsTextsWhole takes a shared frmAbout from sharedWindow, shows it itself and waits for it to be exposed. It then checks the window title, lblTitle and lblVersion against "About Pixdock", "Pixdock" and "Version 1.0.0". It checks that lblDescription has three lines and that lblDisclaimer starts with "Warning: ". It asks test::cutOffTexts for clipped texts and makes sure the disclaimer lies inside the box and overlaps no QPushButton. Separately, enterAndEscCloseTheModalBox builds a test::HostFrame. A zero-delay timer picks up QApplication::activeModalWidget(), checks that it is a frmAbout whose parent is the frame, and sends the key from the data row.

The weak spot is that the layout is judged on a box nobody sees that way. The real box is modal and parented to the frame, and its size or placement may well differ from a free-standing show. A layout bug that only shows up in the real path would slip through. The cleaner fix is to run the text and geometry checks on the box the frame opens, inside the same timer callback, just before sending the key. That means one test instead of two. I rename it to theModalBoxShowsItsTextsAndEnterOrEscClosesIt and give it a comment that covers both halves.

Inside the callback I first require the modal box, the frame as its parent, and QTest::qWaitForWindowExposed on it; otherwise the callback returns early. The text lambda captures the QPointer seen instead of box. The QCOMPARE and QVERIFY macros work inside the lambda: on failure they record the failure and return from it. The key is then never sent, and the existing fallback closes the box and fails the test, as its comment says. An early failure therefore cannot hang the modal loop. That is the main reason to put the key click last.

The data rows stay Enter and Esc, so the text checks run twice. That is cheap and harmless, and it confirms the layout is the same each time the box opens. I keep the test::resetProgramState cleanup as it is. I should also look at whether sharedWindow<frmAbout> still has other users once the standalone test goes away. If it has none, it can probably be dropped from the helpers. The same folding of related checks into one test is happening elsewhere in the suite, so this fits that direction.

The test should pin down four things about the modal box the frame owns: the exact title and version strings, the three-line description, and the "Warning: " prefix. It should also require that no text is cut off, that the warning sits fully inside the box and clear of every button, and that Enter or Esc then closes the box and it is gone.